The registry tree keeps every key under its full path, so a chain of keys N levels deep stores all N ancestor paths in full, and memory grows with the square of the depth. There is also no limit on depth. A hive file, or a program creating keys, can nest keys very deeply and make us use far more memory than the names written justify. The tree should take memory in proportion to the names written, whatever the depth. Keys deeper than Windows' 512-level limit should be refused, both when a hive file is parsed and when a key is created or opened through the registry calls.

Today RegTree holds one flat std::map from each key's folded full path to a Key that also stores its written full path. PathOrder sorts '\' below every other unit, so a key's descendants follow it contiguously. SubKeys, HasSubKeys and RemoveTree rely on that, scanning from upper_bound and checking prefixes. Create walks the path and inserts every ancestor prefix as its own entry, each a fresh copy of the prefix, once folded and once as written. A key 500 levels deep therefore costs the sum of all prefix lengths, which is quadratic. Nothing caps the depth, so parsing a hive section header or a key created through Registry::Join can grow it without bound.

A depth cap alone would bound the damage but still leave every key paying for its whole path. I want each key to hold only its own level's name, which means a real tree. Key becomes a class with its written name_ and a SubKeyMap of folded name to unique_ptr<Key>, and RegTree owns just a root_ Key. Because level names never contain '\', the ordinary ordering of folded names already lists a key's subtree before its next sibling, so PathOrder can go. Walking by level needs a small helper that visits non-empty levels and stops early. Normalise, Find, Create and a new depth check can all share it, so empty levels are skipped the same way everywhere. The non-const Find reuses the const one. SubKeys and HasSubKeys just look at the found key's map. RemoveTree normalises the path, then either clears the values and subkeys of the key itself (keepSelf, or the root) or erases the last level from its parent.

I'm keeping the cap as well, at 512 levels. Several parts are recursive: the Key copy constructor, the new SameKey comparison, unique_ptr destruction down a chain, and the Render walk in HiveDocument. All of these recurse once per level, so a bound on depth keeps the stack bounded. The tree itself won't enforce it. Callers check with a static depth test before they create anything. HiveDocument::ParseLines fails the line with a message about the key being more than the limit deep, and Registry::Join returns false for a path that is too deep. Other callers of Create probably need a look to confirm they go through one of those.

The public shape changes. Keys() goes away in favour of Root(), and Key exposes Name() and SubKeys() read-only. Copying a Key deep-copies its subkeys, and copy-assignment is deleted. HiveDocument::Render currently iterates the flat map and looks up lastSection by folded path. It has to become a recursive walk of the new tree beside the file's own tree, keyed by Key pointer, building the written path as it goes. It should keep the rule that a key only implied by a section below it needs no section while it has no values and still has subkeys. Registry::EnumKey's map can drop PathOrder, since it only holds single names.

Edge cases: the root is the empty path, and it must survive RemoveTree while losing its values and subkeys. Paths with doubled or trailing '\' should resolve the same as their normalised form. The created flag must report whether the final level was new. A subkey's written case must come from its first write, not from later lookups.

Tests should show that 512 levels are accepted and 513 are refused, both in a hive file and through key creation. They should cover listing subkeys with their original case, RemoveTree with and without keepSelf, and on the root. SameContent should treat names case-insensitively and notice differing subtrees. A copied tree must be independent of its source. Rendering a modified document should still place new sections after the nearest earlier key's section.